After an extension faults, the host still unloads other modules when they are released or at shutdown. The fault may have struck inside the C library's loader and left its lock held, so any later unload can hang forever. Once any module has faulted, the host should stop unloading modules.

Today Faulted marks only the offending module Broken, and Module's destructor keeps just that library mapped via lib.Keep(). Every other module is still unloaded when its last holder drops it. A hardware fault can hit while the loader holds its internal lock, for example inside a dl_iterate_phdr callback. The signal handling answers 500 and carries on, but that lock stays taken, so the next dlclose-style unload of a healthy module blocks for ever, at shutdown or on ReleaseModule.

I want one flag per host that Faulted sets, and that every module checks in its destructor. Modules can outlive the runner, because calls hold shared_ptrs, so a plain member of the runner would be risky to read from ~Module. I'll make it a shared_ptr<atomic<bool>> that each Module copies when it is created in RunExtension. Modules loaded before the fault see the flag too, because they share the pointer. Loading a new module still goes ahead. The test should fault once, then load a bystander, release it, and check that it leaves the cache but stays loaded.